The fleet-size deployment check builds a whole deployment run by hand inside its `deploy` helper. That covers the list transfers, revision counters, media alignment, step timer, box chooser, downloader, signal wiring, a watch timer and the event loop. This copy of the setup can quietly drift from how a deployment is assembled elsewhere, so the check may stop measuring the real thing. The check should drive a deployment through one shared setup. It must keep its behaviour: one timing per fleet size, and -1 when the run does not end with success.

Today `deploy` configures an `HttpFileApi` for local mode. It then builds everything a `BoxDeployment` needs:
- a `ListTransfers` whose selected box is the first of `boxes`;
- three `ClassParam`s;
- `RevisionCounters` that read the player ID file and answer every question with yes;
- a `MediaAlignment` whose `slotTelechargerFichier` serves as the downloader;
- a 50 ms step timer driving `slotProcessDeploy`.

The chooser hands back all boxes. `sequenceFailed` is forwarded. Errors and connection codes go to stderr. A 10 ms watch timer quits the event loop once `running()` turns false. The function returns the elapsed time if `signalTermine` fired and -1 otherwise.

None of that is specific to measuring fleet sizes. It is just how a deployment gets put together. Keeping it inline means every change to `BoxDeployment`'s collaborators has to be mirrored here by hand. I'm moving it into a shared `runBoxDeployment` in `../BoxDeployRun.h`, taking the api, work folder, account name and box list.

I keep the api setup in the tool. Its local-mode folder and account path are what make this a test harness, and the helper should not have to know about them. The other option the code suggests is moving the api construction in as well. That would force the helper to take a local-mode switch it otherwise doesn't need. Once the wiring moves out, `QCoreApplication`, `QElapsedTimer`, `QTextStream`, `QTimer` and the component headers are no longer needed here. `QDir`, `QFile` and `QTemporaryDir` stay for the file setup.

The helper has to keep the contract the caller relies on:
- Elapsed milliseconds on success and -1 otherwise, since the tool's exit code depends on it.
- The first box stays the selected one, so `boxes` must not be empty. That was already assumed.
- It runs the event loop once per fleet size, so it must leave nothing connected or running that leaks into the next call.
- The stderr messages for errors and connection codes should survive so failures stay readable.

A test should pin down three things. A successful local deployment returns a non-negative time and leaves each box with its list. A failing one returns -1. Running several fleet sizes in sequence in one process still ends each loop cleanly. Separately, `BoxDeployment` is gaining a small helper for believing sent boxes. That should not change what this tool observes, but the read-back paths are worth rerunning.